The address bar's Go button only understands local paths. Typing a web address does nothing. Typing the caption of a folder-tree node that is not a real path, such as a special folder's name, also does nothing. A web address should download the page, let the user pick tidy options, tidy it and save the result where they choose, without leaving the downloaded copy behind. A caption should jump to the matching tree node, ignoring case. Also, when a copy of the program is already running, command records sent to it should run as command-line jobs in that window rather than being lost.

Today `GoClick` is a private member function that hands the address text to `LocatePath`. That function handles two cases: a file, which opens its folder and selects the file, and a folder, which opens that folder. Anything else is silently ignored. `cbAddress` is a plain `QComboBox`, and `addressBox()` returns it inline. Nothing in the window serves command records from another process. The only start-up state is the `m_startupDone` and `m_settingsLoaded` flags. So the gaps are real: there is no web road, no caption road, and no receiver for a second launch.

For captions, I extend `LocatePath` rather than add a separate path through Go. That way every caller benefits, including command records that name a place. I add a private `FindTreeCaption` that walks the folder tree in order and returns the first node whose caption matches without regard to case, or an invalid index if none does. It can only see loaded nodes. Forcing the whole tree to expand would be slow and could touch network drives, so a caption under an unexpanded branch simply is not found. That limit belongs in the comment. Case-insensitive comparison matches how users type names like "desktop".

For the web road, `GoClick` decides: a web address goes to `TidyWebPage`, anything else goes to `LocatePath`. I make both public so tests can drive them without clicking. The hard part of `TidyWebPage` is cleanup. The user can cancel the tidy dialog, cancel the save-as dialog, or the tidy itself can fail, and on every one of those roads the downloaded temporary file must be gone. I want a single scoped owner for that file, not a deletion on each early return.

The address bar becomes a `TIEAddress`, forward-declared here. I keep `addressBox()` returning `QComboBox*` so existing callers compile. Because the type is now only forward-declared, the conversion cannot be done inline, so `addressBox()` moves out of line. That assumes `TIEAddress` derives from `QComboBox`, which I still need to confirm. I add `addressBar()` for code that needs the richer type.

For command records, `ServeCommandRecords` starts serving unless another copy already does, and says whether this window is the server. The caller at start-up uses that answer to decide whether to forward its own command line instead. If the socket's access cannot be set up the way it should be, that goes to standard error rather than a dialog, since it may happen before the window is shown. `CommandReceiver` parses the record and runs it through `RecordJob`, whose type is why the header now includes the command-line header for `ParsedCommandLine`. By default that is `RunCommandLineJob`. Re-entrancy matters: if a job or any other modal dialog is open, running a new job underneath it would be confusing and could re-enter half-finished state. So the receiver answers 0 and runs nothing. `m_records` holds the server object for the window's lifetime.

Tests should pin down the following. A web address goes to `TidyWebPage`, and a path or caption goes to `LocatePath`. A caption match ignores case and picks the first node in tree order. An unknown string does nothing. The temporary download is absent after cancelling at each dialog. With `RecordJob` replaced by a recorder, a record runs the parsed command line once and returns its reply. While a modal dialog is open, a record returns 0 and the recorder is never called.